Interning keys is slower than it should be on documents whose records repeat the same keys. The small cache of recently used keys holds one key per slot, so two keys of one record that land in the same slot push each other out on every record and fall back to hashing and probing. Key comparison is also slower than needed for short keys. Hits should be more common and cheaper, with identical results.

Today the recent-key cache is 16 direct-mapped slots chosen from the top bits of the prefix hash. When two keys of a record share a slot, each lookup misses, pays for TextHash and a probe of slots_, and then evicts the other key. A bigger direct-mapped table would only make that rarer. I would rather make kRecentKeys 64 and treat it as sets of two: RecentSlot picks the first slot of a set, a hit in the first way returns at once, and a hit in the second way or a miss moves the entry to the front and demotes the old front. Erase then has to check both ways. If the erased key is in front, the second way moves up. If it is the second way, that slot is cleared.

Key comparison also changes. Both the cache check and the hash probe compare the bytes after the 8-byte prefix with memcmp. I am adding SameRest to the header: keys of 8 bytes or fewer are already settled by the prefix, keys of up to 16 bytes need one overlapping 8-byte load from the end, and only longer keys call memcmp. Tests should pin down two keys that share a set and both stay cached, erasing either way without leaving a dangling entry, and keys of lengths 8, 9, 16 and 17 that differ only in their last byte.